Page objects need to be drawable at an integer multiple of their size, for example to produce a sharper, larger picture. Text objects cannot be enlarged the way other shapes are: the enlarged copy must look like the page, with each line breaking at the same word.

A text object's size is tied to its layout. FitToBox rebuilds m_size from the layout's boxWidth and boxHeight, BoxRect uses the box directly, and DrawsUpright, unless the text is being edited, only takes the plain upright path when the size equals the box. If I leave text to the shape's ScaleBy, the centre and size get multiplied, but the size no longer matches the box. The text then either falls off the upright path or snaps back on the next FitToBox. The obvious alternative is to multiply the font sizes and lay the text out again. Font metrics do not scale exactly, though, so lines could wrap at different words.

Instead I keep the layout at scale 1 and add an integer m_drawScale, with a ScaleBy override. The override multiplies m_drawScale, passes it to the layout so each letter is drawn at its place times the scale, marks the drawing stale, and then calls the shape's ScaleBy. A scale of 1 does nothing, and repeated calls multiply. BoxRect, DrawsUpright and FitToBox (both the top-edge shift and the size) need the factor. Both copy constructors must carry it and hand it to the new layout. I should check whether SwapGeometry and Load should touch it too. A test should scale a copy and check that its line breaks match the original, that BoxRect is the box times the scale, that DrawsUpright still holds for an unrotated box, and that clones keep the scale.